Toolbar buttons stay clickable when their actions are off. While not connected, Disconnect and Stop are greyed out in the menus but not on the toolbars, and this must stay right after a toolbar is laid out again. Right-clicking a greyed button should still open the toolbar's menu.

In `TToolbarLayout::prepare`, a plain action is replaced by a tool button placed with `toolbar->insertWidget`, and the original action is then removed. The toolbar enables each widget item's button to match the item's own enabled state, whatever the button's default action says. The item that `insertWidget` returns is enabled, so the button shows as enabled. Calling `setEnabled` on the button directly would be pointless, because the toolbar would override it. So I make the item follow the source action: set its state once, then connect `enabledChanged` to it.

On a later layout the action is already the widget item. There I tie it to the tool's `defaultAction()`. `Qt::UniqueConnection` keeps repeated layouts from stacking connections, and I skip a null item or a source that is the item itself.

A disabled button gets no context menu event, so the toolbars' filter has to forward that case to the bar's menu.

A test should check that Disconnect and Stop start disabled. After `ApplyToolbarLayout`, the Disconnect button should follow `DisconnectAction` on and off.